The stamp-counting checks only model the program's cube. They cannot recognise the benchmark floor, which draws red squares with a black outline. They also return the first stamp count whose model equals the screen, even when a later count matches too. The checks should handle the floor's squares and report a count only when exactly one count fits.

Today matching_stamps starts from an all-black model and applies stamp for each position. It returns the first k at which the model equals the picture, or -1 if none does. stamp always draws block_rows, the cube. The floor's square is simple: a 30 by 30 outline with red inside. I can describe it with a small pixel function and pick the shape through a parameter, rather than writing a second copy of the comparison loop.

Returning the first match is unsafe. If a later stamp covers the same cells with identical pixels, the same picture matches several k, and the first one may be wrong. So I keep looking after a match and give -1 when a second k also matches. The shape parameter defaults to cube, so existing callers keep working. stamps_on_screen just passes the shape through.

Tests should check that a two-match picture gives -1, that the square outline and fill come out correctly, and that clipping at the picture edge still works.